Korvane's SSH shutdown and restart commands have several problems. The computer's host key is recorded under its IP address, so when liste.ip gives a computer a new address, the key noted for it no longer applies. On Windows, the generated batch line runs whatever `ssh` cmd.exe finds first, which can be a file in the current folder. A program folder whose path contains `&` or `^` breaks the line. A liste.ssh command starting with `-` is read by ssh as an option. Clearing a computer's SSH entry leaves duplicate lines behind. The key's permissions are never checked on Windows.

Right now `SshCommandLine` starts with a bare `ssh`, gives the address straight after `-l USER`, and lets ssh look up the host key under that address. On Windows, `KnownHostsOption` wraps the path as `\"…\"`. The C runtime reads that correctly. cmd.exe does not: it treats every `"` as opening or closing a quoted stretch, so the whole path ends up outside cmd's quotes. There, `&`, `|`, `<`, `>` and `^` act as operators. The key path goes through `BatchPath`.

I'll write the quotes as `""` instead. cmd.exe still sees each quote as a toggle, so the whole path stays inside its quoted stretch. The C runtime of ssh.exe reads `""` inside quotes as one literal quote. ssh therefore gets the single argument `UserKnownHostsFile="PATH"`, with `%` still doubled for the batch file. The key becomes a plain double-quoted path with doubled percents, which lets me drop the `BatchPath` import. ssh itself will be called by its full path, `%SystemRoot%\System32\OpenSSH\ssh.exe`, with `%SystemRoot%` left for cmd.exe to expand, so an ssh.bat or ssh.exe in the working folder is never picked.

For the host key, I want it tied to the computer's name, not to whatever address liste.ip currently gives. `HostKeyAlias` does that. The name has to be usable in known_hosts and must never collide. So the alias is the `korvane-` prefix plus the name in lower case, matching how the lists compare names, with every byte outside a–z, 0–9 and `-` written as `_` and two hex digits. `_` itself is always escaped, so two distinct names never produce the same alias. No alias contains a blank, a quote, a `%` or a pattern character. Older clients also check the key by IP by default, which would bring the address back into play, so I add `CheckHostIP=no`.

I'll put `--` before the address so nothing after it is read as an option. In `IsValidRemoteCommand`, I'll reject a leading `-` and leading or trailing blanks. `SshCommand` will catch the leading `-` first and give its own French message naming `kSshPoweroff` as an example, because the generic "letters and digits only" message would be confusing there.

Several other places follow from this. `SshCommandLine` now takes the computer name, so `SshCommand` passes it in. `SshRemedy` also takes the name, so the host-key remedy can say `ssh-keygen -R <alias>` instead of `ADRESSE`. With no name it falls back to the prefix plus `NOM`. That remedy is now built at runtime, so it can no longer live in the static table, and I'll check it before the table lookup. Every caller of `SshRemedy` and `SshCommandLine` will need a look.

In `WithSsh`, clearing a user currently erases only the first matching line, and a leftover line would keep the computer on SSH. I'll use `erase_if` on every case-insensitive match. `SshKeyProblem` will apply the privacy check on Windows too, because OpenSSH for Windows refuses an open key as well. The remedy text will come from `PrivateFileRemedy(os, path)`. The refusal for bad names uses `EntryNameRule(name)`, which matches the other power code. I still need to confirm both helpers exist with those signatures.

Tests should pin down the following:
- exact command lines on Linux and Windows, including a program folder containing `&`, `^` and `%`;
- `--` sitting just before the IP;
- alias output for mixed case, blanks, `_` and non-ASCII bytes, and that different names give different aliases;
- remote commands starting with `-` or with a blank at either end being refused;
- `WithSsh` dropping every duplicate line;
- the host-key remedy naming the alias;
- the Windows key-permission rule on real access lists.